Users can type /j, /n, /o, /d, /k, /l, /w and /v, but all eight answer " No such command." as if they did not exist. Nobody can move between channels, change nickname, or run a channel as its operator (op, deop, kick, lock, wall to ops, voice on the IRC link). These are core chat features, so they need to work: channel members should see parts, joins, renames, kicks and locks, and joins, leaves, renames and op changes should reach the linked IRC channel when the link is up and not in spy mode.

Today every one of these handlers is a one-line stub that replies " No such command.\r\n". I am replacing each with real behaviour, built on ChatState, the client fields that already exist (Channel, Nick, IsOp, ChannelLocked, Undercover, HasIrcVoice, AuxNick) and the server's ForEachClientDown walk. Several commands share steps, so I want a few file-local helpers: one that speaks to IRC only when the link IsUp and is not ChannelSpy; one that refuses non-ops with " You are not an op."; and one that applies an action to every user of a nickname in the operator's channel and tells the operator when there is none. /o and /d differ only in the flag and the word announced, so both go through a single SetOperator step. That avoids repeating the same lookup-and-report code in four places.

For /j, an empty name, the placeholder nickname-choosing name and "Chess" get a usage line. Joining "IRC" first sends the IRC command help. If any member of the target channel (compared without letter case) has ChannelLocked set, the join is refused. Otherwise I announce the part to the old channel and the join to the new one. Undercover users get no announcements but still count as occupants. The first person into a channel becomes op, the main channel strips op, and anyone else keeps their status. The joiner's own lock flag is cleared and the channel is stored as typed. Because the joiner is still in the old channel during the walk, rejoining one's own channel makes the sender hear both lines. That is fine and worth pinning in a test.

For /n, the '=' check looks at the whole received line, not just the argument. An empty argument gets the usage reply, and the name is cut to kMaxNickLength. If another client already uses the name (any case), the change is refused. If the name belongs to a registered user, I hold the old nick in AuxNick, set the new one, flag AwaitingNickPassword, turn echo off and prompt "Password: ". The login password step has to settle that change, so I need to check that it handles this flag. Otherwise the rename goes to IRC and to the channel. Members still choosing a nickname never knew the old name, so they get a join line instead. The online list drops the old name and adds the new one.

/k needs care. An operator may kick themselves, so I capture the channel before the walk moves targets to MainC. The kicked user loses op and lock, the old channel hears the kick and the main channel hears the arrival. /l toggles each member's own ChannelLocked flag rather than a channel-wide one, so a channel stays locked while any member still carries the flag. /w reaches ops in the same channel. /v is allowed only for ops in "IRC" and toggles HasIrcVoice, telling the target.

The op-targeting commands match the channel exactly, while join, lock and wall compare without case. I am keeping that split as the targeting comment describes it, but it is worth noticing.

Tests should use a recording IrcLink whose spy flag can be flipped. They should pin down: the exact part and join texts, including the self-rejoin case; the channel kept as typed; refusal of locked channels; the first joiner becoming op and the main channel removing op; the registered-nick password prompt; the join line sent to nickname-choosing members; kicking oneself; IRC messages being silent under spy mode; and the "User is not online or not on this ..." reply.